Timer-driven actions such as the background haze effect receive their target and string arguments as raw pointers, and each one casts and reinterprets them by hand. We want actions to get their target and their text cells in a typed form instead. That way a missing or wrong-kind argument is handled consistently rather than through unchecked casts.

Right now BgHazeAction::SetupV takes the target as a void* and passes it to ClaimCanvas. It reads the profile text with cells.Pointer<const char>(0), which assumes cell 0 holds a raw C string. The same pattern shows up in the other actions, and they are all moving together to a const ObjectArgument& target and typed accessors. Since SetupV is overridden in every action, this one has to change its signature along with the rest. ClaimCanvas probably has to accept the new target type too, and that still needs a look.

For the profile I read cells.Text(0) and hand it through TextOrNull to BuildHazeProfile. This keeps the existing const char* interface rather than rewriting the parser. Text returns an optional string, so I pass the temporary directly. It lives until the end of the full expression, which covers the BuildHazeProfile call.

A test should check that a missing text cell still fails with kBadProfile and releases the work copy. It should also check that a valid profile with its length cell still builds.